The statistics dialog is slow to open every time because the 予想方法の比較 tab, with its table and chart, is fully prepared up front. Most people open the dialog for the other tabs and may never look at the comparison. I want the dialog to open as fast as the other tabs allow and pay the comparison's cost only when someone actually switches to that tab. Once shown, the tab should look and behave exactly as it does now. Changing the period or refreshing before the tab is ever opened must keep working.

Right now the constructor calls BuildMethodsTab along with the other Build*Tab functions. That function does real work before anything is shown. It calls ScoredBetsOf(m_game) and AllMethods(), creates m_tableMethods, builds the comparison chart with its series and axes, and creates m_labelVerdict and the choose-method button. It also creates m_pageMethods itself and returns it for addTab. The chart is the expensive part, and it is paid on every first open of the dialog even when the comparison tab is never visited.

The tab-change handler already compares m_tabs->currentWidget() with m_pageMethods and calls ShowComparison only then. So the natural trigger already exists. I will have the constructor add an empty QWidget as m_pageMethods, which keeps the tab in its place and keeps its label. On the first switch to it, with m_tableMethods still null, the handler builds the contents and then calls ShowComparison. BuildMethodsTab no longer creates the page or returns anything. It lays out into the existing m_pageMethods, so it becomes void, and the header declaration changes to match. Deferring only the chart while still building the table eagerly would be possible, but it splits the code for one tab across two moments for little gain. A timer after open would still pay the cost whether or not the tab is used.

The catch is ClearAll. It currently clears m_tableMethods together with the other tables, calls LabelMethodRows, empties m_seriesMethods, clears m_labelVerdict, and resets m_axisMethodDraws and m_axisMethodExcess. Before the first visit all of these would be null or empty, so that block has to be guarded. I will move it into a new ClearMethods and call it from ClearAll only when m_tableMethods is not null. The reset of m_comparison and m_comparisonPeriod stays unconditional, because that is plain data and the cached comparison must still be dropped when the period changes before the tab exists. On first build I also call ClearMethods right after BuildMethodsTab, so the new page starts in the same labelled, empty state that ClearAll used to leave it in before ShowComparison fills it.

Edge cases need a look. m_tableMethods must be initialised to nullptr in the class, or the null check means nothing, so I need to confirm the header declares it that way. Any other path that touches m_tableMethods, m_labelVerdict, m_buttonChooseMethod or the method axes outside the tab handler must be checked. SelectedMethod and OnChooseMethod are probably only reachable through widgets that exist after the build, but ShowStatistics or anything that calls ShowComparison directly needs checking. If the dialog can open with the methods tab already current, for example by restoring a saved index, currentChanged may not fire and the page would stay blank. That needs a look too.

Because ScoredBetsOf and AllMethods are now read at first show and not at construction, the table reflects the state when the tab is opened. That is probably at least as correct as before. The build still happens only once, since later switches find m_tableMethods set.

Tests should pin down four things. After construction, the methods page is empty and nothing in it has been built. Changing the period or calling ClearAll before visiting the tab does not crash and does not build it. The first switch to the tab builds it once and shows the same rows, series and verdict that the eager version did for the same data. Switching away and back, or changing the period afterwards, does not build it again and still refreshes the comparison.